When the player is started or a file, folder, help page or web page is opened with the desktop's default program, the window freezes while the launcher is watched for an early failure. The window should stay responsive, and a failure should still be reported to the user afterwards.

Today StandardDialogs::openWithDesktop and launchPlayer call openWithHandler and startPlayer directly and return the LaunchOutcome. Those helpers watch the child for a moment to catch early failures. That watch runs on the window's thread, so the UI stalls for every launch. I want the launch to run on a QThreadPool thread and hand the outcome back through a callback on the main thread. Running openWithHandler on a pool thread is fine because it does not touch widgets. The owner may close before the outcome arrives, so I guard it with a QPointer and post the result to qApp. The guard is read only there, on the main thread where the owner is destroyed.

The WindowDialogs interface changes to void methods that take the owner and a done callback. NoDialogs and ScriptedDialogs have to be updated to match. The shellOpen and shellExplore wrappers go as well. Callers that read the returned outcome probably need reworking and still need a look. The lambdas capture the strings by value, since the caller's references will not outlive the call. A test with a slow, failing launcher should check that nothing is heard at once, that the failure arrives later with its problem text, and that a context destroyed before the result arrives hears nothing.